The identify-timeout test uses a fixed 1500 ms timeout and a fixed 1000 ms wait. On slower or loaded machines that timing can break and the test fails falsely. It should scale with the environment, like the login-timeout test in the flood suite, so it stays reliable everywhere.

Today OnlyConnectionsThatIdentifyOutliveTheIdentifyTime sets identifyTimeoutMs to a literal 1500. It checks that the idle connection gets closed, then runs the loop for a literal 1000 ms and asserts the identified player is still open and online. The timeout and the wait are separate constants. If the loop runs slower, for example under a sanitizer or on a busy CI box, 1500 ms may be too short for the handshake and the wait. The two numbers also keep their intended ratio only because neither is scaled.

I want to pass the timeout through testing::LoopTimeOutMs(1500), the same helper the Floods login-timeout test is switching to. I keep the result in a local, identifyMs, and derive the wait as identifyMs * 2 / 3. That keeps the ratio at two-thirds of the timeout, which matches today's 1000 over 1500, whatever the scaling. Scaling only the timeout and keeping RunFor(1000) would make the wait stand for a shrinking part of the window, so the test would cover less. The assertions stay as they are.